The fake link that the tests use carries state nobody reads. It keeps the settings passed to Open, an open flag, and a configurable open-error string. This makes the test double look richer than it is and invites tests to depend on it. Trim it to what the tests actually exercise, so the fake stays small and its purpose stays obvious, with no change in test behaviour.

Today the fake's Open counts the call. When openSucceeds is false it returns false. Otherwise it copies the LinkSettings into a member, sets open to true and returns true. OpenError returns a stored openError string, and Close clears open and counts. As far as I can tell, the tests only look at opens, closes, openSucceeds and writes. So settings, open and openError are dead weight, though I still need to grep the tests to confirm that nothing reads them. If something does, the build will tell me at once.

The simpler shape is for Open to count and return openSucceeds, for OpenError to return an empty string, and for Close to only count. Open's parameter becomes unnamed to avoid an unused-parameter warning. I am not keeping a settable error string just in case. If a test later needs a specific open error, it can add that back. While I am here I fold the lone comment on Up into the comment above Feed and Message, so the three reply hooks share one explanation. No test should change outcome. The existing suite, which checks open and close counts and the frames on the wire, is what pins this down.